Exporting very large pictures uses a lot of memory, and drawing is held back by a single writer thread. Exports should keep memory small at any picture size and use more than one thread for drawing. Files must still be committed and progress reported in sheet order, with cancel taking effect between sheets.

Today tSavePics has the worker draw each picture whole while one writer thread encodes and writes the previous ones in order. The cost is that each picture exists in full in memory, which grows with picture size, and only the drawing on the worker overlaps with writing. The counters mSheetsDone, mFailed and mAttempted are written by the writer thread alone and read once the worker has ended, so they need no lock. My plan is for the worker to only lay out and record each sheet. Up to two painter threads then replay recorded sheets a band of rows at a time, streaming each band to the file so that only one band is held in memory.

Because two painters can finish out of order, I add an in-order commit step so that files land and progress is reported in sheet order. Cancel still applies between sheets. The counters are now written by several painters, so they move under a lock and are read only after the worker ends. The header comment and the counter comment need updating to match. Tests should check three things: pictures are complete before their progress is reported, progress comes in sheet order, and the totals are correct when several sheets fail. Cancelling mid-export should leave no partial later sheets committed. A large picture probably also needs a check that memory stays bounded.